The form border-style test checks the sizeable frame's caption colour with a pixel close to the window's top-left corner. Caption content drawn there can break the check. The test should confirm that the caption shows the active-caption colour, whatever the caption draws near its left end.

For bsSizeable the test checks a 4-pixel frame and a 19-pixel caption. It then reads Pixel(w.Left + 10, w.Top + 10) and expects GetSysColor(COLOR_ACTIVECAPTION). Ten pixels in from the left corner lands inside the caption band. That is probably where a caption icon or system-menu box is drawn, so the pixel need not be plain caption colour. The frame sizes are not in doubt. Only the sample point is.

I keep the row at w.Top + 10, which is still within the 19-pixel caption below the 4-pixel frame. I move the column to w.Left + w.Width() / 2. The middle of the bar is probably clear of an icon at the left and of caption buttons at the right. Neither a different colour nor a tolerance would be better, because the check is meant to stay exact. The centre could still fall on the title text if the caption is long. I should look at what the test form's caption holds to make sure the middle stays empty. The later bsDialog checks need no change.